The printing tests do the same work several times over. Two tests print the identical run-A page only to check different things about it. A separate test for a missing or foreign print module repeats what the exact-message test already checks, apart from asserting the error kind. The printer-refusal test builds a full report that it never inspects. The suite is slower and harder to read than it needs to be. I want fewer, tighter tests that still pin down the same behaviour, so each case fails in exactly one place.

Right now the printed-page fixture prints run A twice. RunAShowsTheLinesWithValuesInColumn42 compares the text lines and checks that pdfinfo reports one page. OnlyTheTwoTitlesAreBold prints the same page again, then reads pdffonts and the XML to check that only "Входные данные" and "Расчетные данные" are bold. Both assertions are about one PDF, so I'll fold them into a single test: print once, check the text and the page count, then the fonts. The name becomes RunAShowsTheLinesWithValuesInColumn42AndOnlyTheTwoTitlesBold so a failure still says which property broke. The fonts and bold checks come after the page-count check, in the same body.

EmptyFieldsPrintNothingAfterTheirLabels prints an empty DesignSnapshot and checks three label lines and a count of 23. What it really exercises is how PrintedReportLines renders empty values, not how the page is drawn. The drawing side is already covered by the run-A comparison and by the label-reaching-the-value-column test. I'm dropping it here. I still need to check that the empty-snapshot layout is pinned where the report lines are built, so the case isn't lost entirely.

APrinterThatCannotStartIsReported only cares that an unwritable output path yields PrintError::Kind::PrinterRefused. Feeding it the whole run-A report adds nothing, so a single line, {"top", nullopt, false}, is enough. That also keeps the test independent of report content.

On the module side, AMissingOrForeignModuleGivesTheBoxWithTheReason loops over a missing path, a file that is not a library, and libz.so.1. It asserts NoPrintModule plus a "Печать недоступна: " prefix and a ". Результат не напечатан." suffix. TheBoxSaysWhyTheModuleDidNotPrintAndNamesIt already compares the full text for its three cases, and exact equality is strictly stronger than the prefix and suffix checks. So I'll move the one thing the older test adds, the EXPECT_EQ on NoPrintModule, into the table-driven test. I'll merge the two comments into one and delete the older test. I should still confirm that the table keeps a foreign-library case equivalent to libz.so.1, since that is the case most likely to reach the loader and fail differently.

With only one user left, the writeNotALibrary helper goes away and its body moves inline. Inside a TEST, the open-and-write check can now be a real ASSERT_TRUE instead of the helper's EXPECT_TRUE. I'll close the QFile explicitly before the module loader opens the path, so the bytes are flushed and the loader sees a non-empty foreign file rather than a half-written one. BesideTheProgramWhenItIsThere gets the same kind of tightening. A temporary QFile opened in write mode creates the file and is destroyed at the end of the expression. The expected path is then built from the bin folder directly, instead of reading it back from a named QFile.

What the tests must still pin down after this: the exact printed lines of run A on one page; that exactly the two titles are bold; the value wrapping when a label reaches the column; PrinterRefused for an output the printer cannot start; and, for every bad module, both the NoPrintModule kind and the exact Russian message naming the file. Nothing in the production code should need to change. The other test files are trimmed the same way, but one of them also expects a new reader message, so they do not confirm this is a suite-wide cleanup rather than a behaviour change.